The 16-bit box blur's short-radius direct rows, which sum each output from its window instead of keeping running sums, run only on processors at x86-64-v4 with 512-bit rows. Machines at x86-64-v3 (AVX2) fall back to the slower path even though 256-bit rows would do the same work. I want the short-radius row and column kernels to work at x86-64-v3 as well, giving the same bytes as the 64-bit rule. I also want tests that cover both vector levels across lengths that exercise 32-byte blocks and their tails, and that check the column kernel against every window and edge sum.

Right now `wide_row` and `wide_column` refuse to run unless `wide_rows()` is true, which means x86-64-v4 with clones. Below that level both return false and the caller takes the portable rows or the running sums. In `run_band`, the `direct` flag also depends on `wide_rows()`, so AVX2 machines never use the direct short-window sums. The fix is to add 256-bit versions, `row_v3` and `column_v3`. They sit behind the same two entry points, with a new `vector_rows()` that is true at x86-64-v3 or above. The entry points keep the 512-bit kernel when `wide_rows()` holds and take the 256-bit one otherwise. Callers that only ask "can I sum directly" switch to `vector_rows()`.

I'm not adding separate public entry points for the 256-bit rows. Callers already treat `wide_row` and `wide_column` as "a vector kernel ran, or false", so one dispatch point keeps their contract intact. The tests, though, need to reach both kernels on a v4 machine. The cleanest way is to cap the level with `cap_level_for_tests`. A small `vector_levels()` helper tries the X86_64_V4 and X86_64_V3 caps and keeps each one that actually selects its kernel: `vector_rows()` must be true and `wide_rows()` must match whether the cap is V4. It then resets the cap to V4. Every test that changes the cap holds a `BoxRowsLevel` guard so the level is restored afterwards.

The 256-bit blocks are 32 bytes, so the old length list of 1, 2, 3, 17, 63 and so on no longer reaches every tail. I'll cover every length from 1 to 67, which takes in everything below a block, one and two whole blocks, and each tail. After that come 95, 96, 97 and the 64-byte tails that were already there, up to 1000. The row and column tests keep their checks. Each row gets a 0xA5 sentinel one byte past its end to catch writes past the row. The padding stays at (ri + 1) * ch so any read outside the row lands in owned memory. Both the high-multiply form and the Divide16 form are run whenever `find_divide16` says the second is ok. The trace now names the level.

Random columns can miss the corners where the low halves of the weights carry. So I'm adding an exhaustive column test that gives each lane its own window sum s, from 0 to 255·(2ri+1), and its own edge sum e. The window rows are filled from the top, 255 each, and the remainder goes in the next row. The edge sum is split between the first and last taps. Fractional radii try every e from 0 to 510. Whole radii have fw of zero and weigh no edge samples, so only e of 0 and 510 are needed. Each lane is compared with `rule(s, e, p)` at every level.

The refusal test changes as well. It now loops over V4, V3 and Baseline and checks at each that radius 5 is refused. `wide_rows()` must be false below V4. `vector_rows()` must equal PICTOR_HAS_CLONES combined with the cap being above Baseline and the processor running V3. At radius 1, `wide_row` and `wide_column` should succeed exactly when `vector_rows()` does. The old test expected both to be refused at V3, and that expectation is what goes away.

Outside the test file, the comments in the backend about the AVX2 clones and the 512-bit-only direct path need rewording so they describe the 256-bit rows. The new kernels probably live in their own AVX2 header that the dispatch file includes. The sweep heuristic in `cpu_sweep_faster` also needs a look to confirm its V3 branch still describes what actually runs.